The shell only takes on the appearance chosen at boot. Changing the theme or accent in settings does not restyle the window, panels, palette and stylesheet together. Theme and accent values should resolve predictably: case-insensitive names, "system" following the OS, and unknown values falling back to light and the default accent. The black accent needs its own pair per theme. The zoom field should accept a typed percentage such as "150 %", with Escape restoring the old value. Locking the layout should disable Auto Layout with an explanatory tooltip and leave undo history untouched. All of this needs tests.

Today the view copies the stored theme preference into state_.settings.theme at construction and calls applyBootAppearance once with whatever the boot resolved. Nothing applies settings again afterwards, so the window's palette and stylesheet stay fixed even after settings change. I want one path, applyAppearance on the view, that turns the current settings into a theme and an accent and restyles the whole shell. The constructor should also run that path after wireActions, so the first paint and later changes go through the same code.

The tricky input is "system". The boot has already answered it, so I keep that answer in a member, systemPrefersDark_. When the stored preference is "system" I take it from whether the boot chose "dark". Otherwise I ask systemPrefersDarkColorScheme. Without this, a later application could disagree with the first paint. The pure resolution step takes settings plus a system-dark flag, and it should be testable without a widget. That is what the test's appearanceForSettings call exercises.

The resolution cases are worth pinning one by one. "DARK" must resolve to dark, so theme names are case-insensitive, and "Teal" shows the same holds for accents. "system" with a dark system gives dark, and the teal accent then resolves to #0891b2 with white text. An unknown theme like "sepia" must fall back to light even when the system is dark, because it is not a request to follow the system. An unknown accent like "chartreuse" falls back to #2f65e8. Black cannot stay black on a dark surface, so in dark it becomes #e5e7eb with #111827 text, and in light #111827 with white text.

For the whole-shell test I check the outputs other parts read. A default shell starts with a #f4f7fb window colour. After switching to dark with the green accent, the theme property reads "dark" and the --accent property reads #16a34a. The palette Window colour becomes #121821, and the stylesheet contains both the dark panel colour #1a2535 and the accent. The stylesheet must also contain no "@". That character probably marks template tokens, and a leftover one would mean a token went unsubstituted.

The zoom field needs an event filter on zoomValue_ and an applyZoomField(discard) helper. Return parses the text, tolerating a space before "%". It sets state().view.scale, 1.5 for "150 %", writes back the normalised "150%" and drops focus. Escape discards whatever was typed, so "abc" reverts to "150%". The canvas now sits on the stage through GraphCanvas and its hooks. Its commitStateChange hook carries a recordUndo flag, which lets view-only changes skip history.

The layout lock test covers the layoutLockBtn wiring, which I should confirm in the view. Clicking it sets settings.layoutLocked and checks the button. Its tooltip flips from "Lock layout" to "Unlock layout", and layoutBtn is disabled with the tooltip "Layout is locked. Unlock layout before using Auto Layout." The lock is a preference, not a graph edit, so railUndoBtn stays disabled on a fresh shell. Clicking again unlocks and re-enables Auto Layout. The test file needs theme.h for the resolver types.